There is no way today to animate the colours of the picture on show. Users want a key, Y, that cycles the picture's colours through its rings as a living display. Pressing any key, or giving any other command, should stop the cycling cleanly before anything else happens.

Form1 already holds lazily made side windows such as m_variations and m_editor, and window keys are mapped to actions in actionOf through the WindowKey enum and the kWindowKeys table, which also feeds the keys sheet. Colour cycling fits that pattern. I add a CycleColours entry bound to "Y" with its help text, which grows the table from 12 to 13 rows. actionOf calls a new start method on Form1. Form1 keeps a pointer to the cycling view, forward-declared in the header. It also keeps an object that is installed on the application while cycling runs, so that any key press stops it rather than reaching the view's own handler.

Stopping also has to happen when a command arrives by another route, such as a button. So Form1::post calls stopCyclingColours first, before the status is cleared or the worker is given the command. Stopping must therefore be harmless when nothing is cycling. The stop method should remove the key filter, and it must not leave a stale filter behind if it is called twice. Tests should pin down four things: Y starts the cycling, any key stops it, a posted command stops it, and isCyclingColours reports the state correctly. The keys sheet should also list Y.